Restoring a database that point-of-sale stations are using fails. The back-office job kills the stations' sessions and then restores, but each station logs in again as soon as it is killed. The restore spends a long time checking the backup on a large database, so by the time it looks for other users the stations are back, and it gives up with "database is in use". A restore should take exclusive use of the existing database the way SQL Server does and keep it until it finishes. Meanwhile, stations should get only the errors SQL Server would give them.

Today the catalogue has no idea that a restore is running. `registerSession` inserts a row into `sessions` without any condition, and `updateSession` moves a session into any database it is asked to. The restore reads and extracts the whole backup set first. Only then does it ask `sessionsUsing` whether anyone is in the database, and if so it throws the in-use error. That leaves a window as long as the extraction for killed stations to log back in. Moving the check earlier would not close it: a check made once does nothing to stop the logins that follow, and the file swap could then happen under open sessions.

The exclusion has to live where every process can see it, because sessions from other processes are recorded in the catalogue file with their pid. An in-process mutex would not cover that. I'll add a `restoring` table to the catalogue, keyed by database name with `COLLATE NOCASE` so that name case cannot slip past it, and store the restoring process's pid. `beginRestore` opens one write transaction, refuses with 3101 if `sessionsUsing` returns anyone or another restore already holds the database, and otherwise inserts the hold. `registerSession` and `updateSession` also become write transactions that first call `refuseWhileRestoring`. Because the check and the write sit in the same write transaction, a session either gets into the database or the restore finds it there, never both. The refusal is error 927, severity 14, state 2, "cannot be opened. It is in the middle of a restore.", and it aborts the batch as SQL Server's does. Every path rolls back on an exception before rethrowing.

Stale holds need handling. If the restoring process dies, its row must not lock the database out forever. `isRestoring` therefore looks up the pid, asks `ProcessProbe::isRunning`, and if the process is gone it deletes the hold and reports no restore. That is acceptable because the file swap is all or nothing, so a dead restore leaves nothing half done. `isRestoring` and `endRestore` take `m_mutex` even though they are called while it is already held, from `refuseWhileRestoring` and from `isRestoring` itself. I need to confirm that `m_mutex` is recursive, or these calls will deadlock. The cleanup delete then runs inside the caller's open write transaction on the same connection, which should be fine.

On the restore side, the hold is taken right after the backup set is chosen and before extraction. It is taken only when the database already exists, since a new database has no users to exclude. A scoped guard releases it on every exit, including the error throws. If releasing fails, the guard logs a warning and leaves the row, which then ends with the process through the pid check. The late `sessionsUsing` check goes away, and the catalogue lookup of the entry moves up so the hold can use the entry's canonical name.

The 3154 mismatch check and the extraction itself stay as they are. The only difference is that they now run under the hold.

A test should run several stations that keep querying the database and log in again shortly after any error. It should pause a kill-then-restore batch at the `restore-extracted` fault point and confirm the stations try again during that pause. It should then check that the restore succeeds, that the stations saw only the kill and 927 errors, and that they get back in afterwards and see the backed-up data. The existing test should keep passing: a restore is refused while another process uses the database, and allowed once that process has crashed.